Measuring a match's course under the rated model is slower than it should be. For every stretch in which the margin holds, the suspense and the surprise of the quiet minutes are worked out in two separate passes over the same minutes. The surprise pass looks up the chances again minute by minute, even though the suspense pass already computes how far they move when no goal is scored. Also, the rated chance tables handle a final batch of a single minute at full lane width. I want both costs gone, with the suspense and surprise values coming out unchanged.

Right now each source offers `suspense_over` and `quiet_surprise_over` as separate calls. `measure_course` calls the first inside `hold` and the second right after every `hold`. For `EqualSource` both are just differences of prefix sums taken from the same row `m`, so splitting them costs little. For `RatedSource` it costs more. `suspense_over` walks every swing j from `fewest_` to `most_` and, for each minute left, adds chance times the squared distance between the chances now and after the swing. `quiet_surprise_over` then walks the same minutes again, calling `at` twice and `squared_distance` each minute. But the no-goal move is exactly the j == 0 term of the first loop, so the second walk recomputes work that is already done.

My plan is to replace the two methods with one `quiet_over` that returns a small `Quiet` struct holding both sums. Inside the rated version I keep a second array `moved` next to `expected` and record the distance when j == 0. The final loop then adds `sqrt(expected[left])` to the suspense and `sqrt(moved[left])` to the surprise. `step` becomes the `.suspense` of a one-minute `quiet_over`. I could keep the two methods and just cache values between them, but a single return value fits better: the caller always wants both for the same range, and one call keeps them from drifting apart. The equal source returns both differences from the same row index in the same way.

A few edge cases need care. `moved` is only written when j == 0, so this relies on 0 lying within `fewest_..most_`. That should always hold, since a minute with no goal is always possible, but I need to confirm the bounds guarantee it, or else the array is read uninitialised. When `from <= to` the early return now gives a zeroed `Quiet`, which matches the old zero from both methods. The distance for j == 0 needs to match what `squared_distance(at(left - 1, margin), at(left, margin))` gave. That holds if the loop's "next" row for j == 0 is the same margin one minute further on, which I expect the index arithmetic does. I should check that the order of subtraction doesn't matter either, since the distance is squared.

In `measure_course`, the surprise now gets added inside `hold`, alongside the suspense. The two separate `quiet_surprise_over` calls after `hold(t - 1)` and `hold(minutes)` go away. Their ranges were `minutes - since` down to `minutes - t + 1` and down to 0, which are the same ranges `hold` is given, as long as `since` is not updated before those calls. I still need to check that `hold` leaves `since` alone until after the surprise would have been read.

Separately, `work_out` processes minutes `lanes` at a time, padding short batches by clamping `left` to `last_left`. When the last batch holds a single minute, all the lanes compute the same thing. I'll make `width` a template parameter, replacing `lanes` in the array sizes, the `at` indexing and the inner loops. The caller then picks `work_out<1>` when `count == 1` and `work_out<lanes>` otherwise. The `fill` helpers already loop to `count`, not the width, so they are unaffected. The stack array `size` shrinks along with `width`.

Tests should pin down that suspense and surprise for both sources match the old separate computations to floating-point tolerance. That includes matches with no goals, goals in the first and last minute, and several goals in a row. They should also check that the rated tables built with a trailing single-minute batch agree with those built at full width, and that `step` still equals a one-minute suspense.